Loading an NFe XML from disk can hang or run out of memory. If the path points to a FIFO or a device, the reader blocks forever or reads without end. If the file is huge, the whole thing is pulled into memory anyway. One such file in a folder stalls an entire analysis run.

Only regular files of plausible size should be read. Anything else should fail quickly with a clear, user-facing reason: a folder, a special file, a file over the size limit, or a file that changed while it was being read. The run can then list that file as unreadable and continue.

CarregarNFe reads through a local LerArquivo helper. On Windows it uses QFile::readAll. Elsewhere it uses raw POSIX open/fstat/read into a thread_local vector, which is reused so that thousands of small files are cheap. The POSIX branch rejects only directories. A FIFO or character device passes the fstat check, and the read loop keeps going until EOF. For a FIFO with no writer, open itself blocks. Neither branch has any size cap: the buffer doubles until the data stops. The error text is assembled here as "Não foi possível abrir o arquivo …" plus strerror or QFile's message.

The fix belongs below this file. A shared reader, TLeituraArquivo in uArquivoComum, already exists now. SPED loading and its header readers use it. It rejects folders and special files, refuses sizes over a given limit, and reports a file that changed mid-read, all with localized messages and native separators. So I drop LerArquivo and the POSIX and QFile includes here. I open with TLeituraArquivo::Abrir(caminho, kTamanhoMaximoNFe), read with Ler(buffer), and on failure copy leitura.Erro() into r.erro. I considered keeping the hand-rolled loop and just adding an S_ISREG test and a byte cap. But that would keep two copies of the same policy with different wording, and the Windows branch would still lack both checks. One reader keeps the messages and the rules uniform across NFe and SPED.

I have to keep the thread_local buffer, so Ler must accept a std::vector<char>& and reuse its capacity. The performance reason behind the old POSIX path still applies. I should check that the shared reader avoids heavy per-file overhead on Linux, or at least doesn't regress the many-small-files case. The error string changes. It now comes from the shared helpers and ends with a period. Any caller or test matching the old phrasing needs a look. QLocale stays included here, since other code in the file probably uses it.

For edge cases: the FIFO check must happen without blocking on open. That is the shared reader's job, and its tests should cover it. A file exactly at the limit should be read, and one byte over should be refused. The directory case now gets "é uma pasta" instead of a strerror text. A file truncated or grown during the read is reported instead of half-parsed.

The analysis test should place a normal note, a FIFO named oc2_fila.xml, and a file resized to kTamanhoMaximoNFe + 1 in one folder. The run should count three files, analyse one, and list two unreadable entries. The FIFO's reason should contain "não é um arquivo comum" and the big file's should contain "acima do limite de 64 MB". Only one row should land in notas. That pins both the skip behaviour and the message text users see.